A transfer with transition kind 2, issued while a message window is open and no transition is running, leaves the screen black for good. The request for a second transition is recorded anyway, but no first transition exists to follow it. The transfer should still happen, and the screen should stay visible.

In TransferCommand, when the command has six or more parameters, the transition kind comes from bits 4–7 of flags. Today kind 2 sets system.transitionStartPending unconditionally before CaptureAndStartTransition runs for kinds 1 and 2. When a window is open, the capture is held back, so no transition starts. The pending flag then asks for a second transition after one that never ends. The frame draws nothing except that awaited transition, and the screen stays black.

My fix is to run the capture first and only then raise the pending flag, and only if system.transitionRunning is true. That covers both cases: the transition this call just started, and one that was already running. I prefer this to dropping the flag whenever a window is open, because a transition may already be running with a window open, and that case still needs the follow-up. The table test should pin two rows down. First, kind 2 with a window open and nothing running: not flagged. Second, kind 2 with a window open while a transition runs: flagged, with no new capture.